Games tagged Variant "Chess960" or "Fischerandom" cannot be replayed today, because any variant is refused. The annotate tool should replay and annotate these games. Their FEN castling fields should be read in Chess960 form, so that shuffled-start games with castling on either wing are handled like standard ones.

Today `gameStart` fills a `Start` with the FEN text, the move number and the side of the first move, and nothing else. `replay` refuses any game with a variant, so a Chess960 game stops before its first move. The FEN reader can now take a flag for Chess960 castling fields: K/Q/k/q or rook files, as in Shredder-FEN and X-FEN. So the start needs to carry whether the Variant tag says Chess960 or its older name Fischerandom, and `replay` needs to pass that on when it sets up the board. I keep it as a bool on `Start`, filled where the tags are read, and I don't try to infer it in replay from the FEN. A KQkq FEN means different rooks under the two rule sets, so only the tag can settle it.

Other variants are still refused, and the comment on `replay` should say so. The castlings must be accepted both as O-O and O-O-O and with zeros. A test should annotate one game from a Shredder-FEN and one from an X-FEN under SetUp, castling on both wings, and check that the output uses O-O and O-O-O.